The visibility test for line segments against the device context's clip rectangle sometimes gives wrong answers, so segments can be wrongly skipped or kept, especially in optimized builds. The check must always use the real endpoint coordinates and widened arithmetic.

MayShow orders the endpoints with std::minmax called on static_cast<long long> results. Those casts create temporaries. std::minmax takes its arguments by const reference and returns a pair of references, so the references in left, right, top and bottom point at temporaries that are gone once the declaration ends. Every later read is undefined behaviour. This likely explains why the bounds compare against garbage, and why the bug may only show up under some optimizations.

Instead of binding std::minmax to a by-value pair, or using its initializer-list form, I take std::min and std::max on the int coordinates directly and store the results in long long variables. The min and max of two ints cannot overflow. The widening still happens before dc.origin and reach are added, so those sums keep their range. The comparisons themselves stay the same. Other uses of std::minmax on temporaries in the project probably need the same check. Tests should cover segments with reversed endpoints, degenerate equal endpoints, and segments that lie just outside the clip edges by the pen width. They should also cover coordinates near the int limits combined with a nonzero origin.